The association fit-end test reports rmsd, the chi-square distance from the truth, the evaluation count and how the fit ended, but not how long each fit takes. Now that the trimer balance's root is being made cheaper, we want each fit's CPU time printed beside its evaluation count. That way the cost of a fit can be seen and compared between runs and between data sets.

In AssociationFitEnds, each of the two fits resets host.evaluations, calls FitCurrentModel, and records CalcRmsd and LastFitEnd. It then prints a line with the rmsd, the chi-square offset from the truth, the evaluation count and the end text. The evaluation count tells me how many model evaluations a fit needed, but not what each one costs. The cost is what changes when AssociationCubicRoot drops Cardano's two cube roots and square root. Per the comment on that function, those were about half of a trimer's model evaluation. They are being replaced by a Newton iteration that starts from x or cbrt(x / K). Timing the whole fit is the simplest measure that covers both the evaluation count and the per-evaluation cost.

I take std::clock() right before FitCurrentModel. After the fit, I cast the difference to double, divide it by CLOCKS_PER_SEC, and print it as "%.1f s CPU" in the existing printf, between the evaluations and the end text. The start is taken after host.evaluations is reset, so each fit is timed on its own. Using processor time rather than wall time keeps the figure less sensitive to machine load. The header comment of the data sets gets a sentence saying the CPU is printed. No assertion uses the timing, since it varies by machine. The existing EXPECT on the chi-square difference stays as it is, and <ctime> may need to be included if nothing pulls it in yet.